Right now, when the controller restarts, its on-disk copy of the console log is wiped. Everything logged before the restart disappears, along with the older part. Those lines are often the ones that explain why the restart happened. The copy should pick up where it stopped after a restart. It must still be bounded to two parts, and reading it back must still give the newest lines first.

Log_OpenCopy opens the path with O_TRUNC and unlinks path + ".1". It also resets g_copy_size to 0, so every restart starts an empty log. I'll drop O_TRUNC and stop unlinking the old part. Then I'll fstat the new descriptor and seed g_copy_size from st_size. That way the existing rotation, which moves the current file to ".1" once the next write would pass part_bytes, keeps counting from the real size. If I skip the fstat, appending would let the file grow past the bound before the first rotation. If fstat fails I close the fd and return -1 with the same printed message, so nothing leaks. The header comment needs to say "appended to" and "would pass", which matches how the rotation check behaves.

The existing test writes 500 lines with a 4096-byte part size and closes. It should then reopen the same path and write 100 more lines. Both part files must still be at most 4096 bytes, and lines[0] and lines[1] should now be 599 and 598. I'll also check that mono_ms never increases down the returned list. That pins that the newest-first order holds across the restart boundary, and that lines from the earlier session sort behind the later ones.